Under g++ 12, coroutine code that co_awaits a temporary directly inside the co_await expression misbehaves: the compiler destroys that temporary twice. In the token refresher, both the hop onto the strand and the parking of a waiter on an in-flight refresh do this. Token refreshes need to work correctly on g++ 12 without changing how concurrent callers join a single refresh.

Right now refreshAccessToken co_awaits the result of asio::co_spawn onto strand_ inline. joinOrStart does the same with asio::async_initiate, whose lambda captures the shared flight by value and pushes the handler onto flight->waiters. g++ 12 destroys a temporary inside a co_await expression twice. Here the temporaries are the awaitable and the capturing lambda, so a double destruction could probably release the flight reference twice or tear down the awaitable's frame twice. The same pattern shows up in HttpSession::send and in NetworkManager::perform, and those get the same treatment.

The fix is to give each temporary a name before the co_await. I bind the co_spawn result to a local and co_await std::move of it. I bind the initiation lambda to a local too, move it into async_initiate, and co_await the resulting awaitable by move. Awaiting by move keeps the rvalue the original expressions had. The behaviour stays the same: callers still park on the strand and the strand is left free for others to join. A short comment next to the initiation explains why it is named, so nobody inlines it again. A test built with g++ 12 should run several concurrent refreshAccessToken calls that join one flight, check that all of them get the token or the propagated exception, and run under a sanitizer to catch any double free.